Fatal diagnostics in the theory-classification code, such as "Illegal mixing of theories in atoms" and "Can't classify atom", can get lost or come out wrong when standard output goes to a pipe whose reader has gone. Flushing pending output can then raise SIGPIPE and kill the run before the message reaches stderr. These messages should always be printed, and the run should still end the way a write to a vanished reader does.

Right now, both fatal paths in this class call msg_flush(msg_out) and then write to msg_err. If stdout is a closed pipe, that flush can raise SIGPIPE, and the process dies before the explanation is written. The msg module now provides msg_begin_fatal. It blocks SIGPIPE, flushes msg_out, and records any write failure. msg_exit later restores the saved signal mask, so a pending SIGPIPE is delivered only after the message has been written. I am swapping the flush for msg_begin_fatal in the theory-mixing check and in classification_failure. Handling the signal locally would duplicate the mask bookkeeping that msg_exit already undoes.

Both paths have to end in msg_exit or another exit that restores the mask. classification_failure is noreturn, but I still need to confirm how it finishes. A test should close stdout's reader, trigger each error, and check that the message appears on stderr before the SIGPIPE termination.